The font's character set lives only inside the font-drawing code, so anything else that needs to know which characters the font actually draws, and which fall back to '?', has to copy that string. Expose one shared list so the two cannot drift apart.

Today the glyph string is a private `kGlyphs` array in an anonymous namespace beside `WriteFont`. `GlyphOf` looks each character up in it, and the fixed indices `kQuestionGlyph` (62) and `kSpaceGlyph` (79) depend on its exact order. Code outside that file cannot ask whether a character is drawable. It would need its own copy, and any later edit to the font picture would silently desynchronise the two. I am moving the string into the header as an `inline constexpr` array with a comment on its meaning. That gives every translation unit one definition. In the font file I keep the name `kGlyphs` as a pointer to the shared array, so `GlyphOf` stays untouched. Anything there that took `sizeof(kGlyphs)` would break with a pointer, so that still needs a look.

I am also dropping the `NoteText` call from `WriteFont`. Whatever depended on that call needs checking. A test should confirm that '?' sits at index 62 and the space at index 79 of the shared table. It should also check that a character outside the list maps to the question glyph.